Three screen test fixtures each carry their own private helper that opens a combo box by tapping it and then taps the entry with the given text. The copies have drifted apart. The stats screen's copy is tied to one combo box and reports failures without saying which control they came from, while the other two take a control ID. I want one shared way for any screen test to choose a combo box entry by tapping, with failure messages that name the control. New tests should not have to copy the helper again, and the existing tests should keep behaving as they do now.

Right now the stats screen fixture has a `Choose(shown, text)` that always looks up `IDC_ST_COMBO_KIND`. It taps near the right edge of the combo, at `combo->width() - 4` and half the height, and asserts that the popup view is visible. It then finds the row with `findText` using `Qt::MatchExactly`, moves the mouse to the centre of that row's visual rect, and clicks it. Two other fixtures have nearly the same body, but those take an `nID` and stream it into the assertion messages. The three copies are duplicates, and that is the whole problem.

The shared `ScreenTest` base already holds helpers such as `Widget`, `WidgetAs` and `Type`, so that is where the helper belongs. I'll declare `Choose(CDialog& shown, int nID, const QString& text)` as a protected member in the header, with a short comment. I'll define it in the base's source file, which needs `QComboBox` and `QAbstractItemView` added to its includes. I'm keeping the ID-taking signature and its messages because they are the more general form. The stats fixture's one-argument shape would suit only a single combo.

I'm making it a non-static member, unlike `Type`. The gtest `ASSERT_*` macros return from the enclosing function on failure, and in a void helper that is fine either way. A failed assertion only ends the helper, not the test, so the callers go on to their `EXPECT_EQ` checks. That behaviour is the same as today, so I'm not changing it here. A static function would work just as well. I'm keeping it a member because that matches how the copies were written.

After that, I'll delete the three fixture copies. In the stats test, the three calls become `Choose(shown, IDC_ST_COMBO_KIND, ...)`. The other two fixtures already call it with an ID, so their call sites should compile against the base member unchanged. I should check that nothing else in those fixtures shadows or overloads `Choose`. I also need to check that the fixtures still include what they need for their remaining code, since only the base file now uses `QAbstractItemView` directly.

No new test is needed. The existing scenario in `APersonPicksAKindStepsThePeriodAndReadsTheReport` pins the behaviour down: after each pick, it checks the period text, the headers and the report rows. The shop, category and monthly-total report kinds should still yield "2024년03월", "2024년03월" and "2024년" with the same rows. The tests in the other two fixtures should pass unchanged, which confirms that the shared helper behaves the same as their old copies.